Starting a gated count gives the caller nothing back. If any step of resetting, setting up or programming the two counters fails, the caller still goes on to watch counter 0 and read a count. It has no simple way to know the setup went wrong. The caller should get a status that tells whether every step succeeded.

Right now StartGatedCount returns void. It makes thirteen driver calls in a fixed order: first the chosen counter is reset, set up and programmed for gated event counting, then counter 0 is reset, set up and programmed for the single pulse, along with the Select_Signal routing. The comment says each status lands in iNIStatus. That only holds the last one, though, so an early failure can be hidden by later calls that succeed. I want the function to return a qint16 that is the first status other than 0, or 0 when every call succeeded. The header comment has to say this too.

I am still making every call, even after one fails, and not stopping at the first error. Stopping early would change what the hardware is left with and what iNIStatus ends up as. So I add a small keep lambda that records only the first non-NoError status. Callers that ignore the return value behave as before. A test should inject one failing call partway through plus a later failing call with a different status. It should check that the first status is returned and that every later call is still made.